The language setting that picks French or English texts sits in its own small settings header, apart from the text helpers that are its only reason to exist. Its field is also spelled `language`, while the control's property is `Language`. The setting should live with the text selection, and its field should be spelled like the property. Behaviour must stay exactly the same.

Today `controlSettings()` hands back a thread-local `ControlSettings` whose `language` field is read by `byLanguage`: 1 gives the French text and 2 the English one. `ZoSystem` keeps it in step with its own `language_`. It sets it in `setLanguage`, sets it to `zoEnglish` in `initProperties`, and copies `language_` into it in `readProperties` (after reading with `zoFrench` as the bag default) and in `writeProperties`. `dlgAboutBox::Form_Load`, `BrowsDlg`, `ModAPI` and the tests all reach it through a header of its own, though it is only ever used to choose texts.

I'll fold the declaration into the text helpers' header and drop the separate include everywhere, rather than keep a forwarding header, which would leave two ways in. I'll rename the field to `Language` so it matches the property key. `controlSettings()` must still be defined exactly once; it leaves the file that holds `byLanguage`, so its new home needs checking. Every user changes with it: `ZoSystem`, the about box, the browse dialog, `ModAPI` and the test files.

Nothing should behave differently. The existing tests should still pass unchanged apart from the spelling. They should pin that `initProperties` leaves the setting at 2, that a bag with no `Language` entry loads as 1, and that 3 is stored without a range check. They should also pin that 0, 3 or -1 give empty drive-type texts.